The coordinate procedures report trouble only through side effects. The datum shift shows a computation error and carries on. The military-grid reader marks a refused 100 km letter by writing the text "Fehler" into one of its arguments. A caller cannot ask whether a step actually worked. The datum-shift procedure also takes the entire program state, although it only needs the two ellipsoid names and the working variables. I want each procedure to tell its caller whether it failed, and the datum shift to depend only on what it uses. The messages and stored texts users see must stay the same.

Today EllipsoidWechsel reads the three numbers and looks up the shift for the pair code. If there is no shift, it throws NumericFault. It then calls molodensky inside a try block, and the catch shows the computation error. Because the catch sits around the molodensky call, molodensky probably signals its own faults by throwing as well. The function returns nothing, so EllipsoideBerechnen and everything above it only learn about a failure indirectly, through the message sink. The military input path is similar. pointFromMilitarySlots compares strArg5 with a sentinel string to decide whether MILnachUTM refused the letters. That couples the caller to a text value that happens to be written into a slot.

I want a fault to be an ordinary return value. molodensky returns an optional point, empty when the arithmetic faults. EllipsoidWechsel treats a missing shift and an empty result the same way, since an unknown pair "divides by a = 0" exactly like a numeric overflow. It reports a computation error through the sink and returns a failed outcome. The pass-through cases (empty code, "BH", "HB") return success without touching the texts, as they do now. shiftThroughSlots returns the outcome of its step but still copies the argument slots back afterwards. After a fault, those slots still hold the untransformed input. I prefer this to keeping the exception. A value like "1E400" reaching the shift is an expected input, not an exceptional one, and an optional makes that visible at every call site. This also lets the NumericFault include go from this file.

EllipsoideBerechnen currently pulls StartEllipsoid and ZielEllipsoid out of state.job and writes into state.calc. I'll pass the start name, the target name and the Arbeitsvariablen directly. datumStage then hands over job.StartEllipsoid, job.ZielEllipsoid and run.calc(), and returns whatever EllipsoideBerechnen or officialDatumStage reports. refusePoint now returns a failed outcome carrying its message. officialDatumStage returns a default outcome on its normal path; whether that default counts as success still needs a look. On the output side, GeoNachUTM, UTMnachMIL and MILnachREF results get accumulated and handed to the written result. MILnachUTM's outcome replaces the "Fehler" comparison. UTMnachGeo's outcome now turns into failed() instead of being ignored. REFnachMIL now receives only slots three to seven, so it no longer takes the first two arguments at all.

The aliasing case needs care. Callers pass calc.strArg4 and calc.strArg3 as latitude and longitude, and the procedure then overwrites those same slots. The existing copy into local strings at the top of EllipsoideBerechnen must stay. Narrowing the parameter to the working variables does not remove the aliasing, because the inputs are still references into that struct.

Every test call to EllipsoideBerechnen has to change to pass s.job.StartEllipsoid, s.job.ZielEllipsoid and s.calc. The molodensky comparison against PROJ has to unwrap the optional with value(). That way a fault there shows up as a thrown bad_optional_access rather than as garbage numbers.

The tests should keep pinning the visible behaviour. GRS80 to GRS80 copies the input character for character. A GRS80 start writes only the target pair. A Bessel start fills all three pairs. A Hayford start passes through GRS80 to Bessel. Inputs that are working variables are read before they are overwritten. The "1E400" case with a Bessel-to-Hayford job must still produce exactly two messages, one per faulting step, and store the untransformed text in the GRS80 and Hayford latitude slots. That shows a failed first step does not stop the second one. The returned outcome could also be checked as failed in that case.